When the browse list is empty or slow, the workgroup view takes too long to fill. The SMB browse waits on its name-query time-outs, and WS-Discovery waits on the network, and today one runs only after the other. Both should be asked at once, so the wait is the longer of the two rather than their sum. The existing WS-Discovery test should also confirm what the editor's tree reads: the workgroup, and the discovered computer listed inside it.

Today DiscoveringNetBrowser::Open, when it is asked for workgroups or computers, first opens the browse enumeration and reads all of it. Only after that does it call discovery_->Computers(found). Both calls block on the network, so the two waits add up. I want the discovery query to start on its own thread with std::async before the browse is read, and to collect its result where the synchronous call is made now. If std::async throws std::system_error because no thread is available, the future stays invalid and I fall back to calling Computers inline, which keeps the current behaviour. The lambda captures found by reference. That is fine because get() is always reached before found is used, and it is reached before the early return that happens when both sources fail.

The harness test already checks the login status of a computer found only by WS-Discovery. I'll extend it to check what the tree sees. FindDomain should report WORKGROUP for the SMB provider. Opening that container and reading it should give exactly one entry, \\PC-WSD, with display type Server and an empty comment. The test needs engine/NetSearch.h for FindDomain and NetReadBufferBytes.